The record editor misbehaves in three ways, and each one can damage or block real registers. Records that come from imports or loaded scan files store their MAC in lower case, and saving such a record without touching the MAC is refused, or the MAC is treated as a change it is not. In registers converted by other tools, where IDs are not SQLite's row numbers, a second 保存 after adding a record can overwrite a different record. A record whose load failed can still be saved, and that writes empty boxes over its stored values. Each case should save correctly or, after a failed load, not save at all.

The editor opens a record by ID, fills its boxes, and on 保存 checks only the values that differ from the stored ones. This is what EditChecksOnlyChangedValues pins down. The MAC in the box is upper case, but a record from an import or a scan file keeps it as "00-0a-e4-20-53-57". So the comparison with the stored value probably treats the MAC as changed. The duplicate lookup by MAC ignores case, so it then finds the record itself and reports a clash. I want that comparison to ignore case. Saving should then succeed, store the MAC upper-cased, and count an edit that only changes the IP as an IP change alone. The third record in that test, "aa-bb-cc-dd-ee-ff" with a new IP, checks the same thing with a real change beside it. The record count must stay at 3 so nothing is inserted by mistake.

The second problem is where the editor gets its ID after an add. It probably reads SQLite's last inserted row number and treats that as the record's ID. That only holds when ID is an INTEGER PRIMARY KEY. In a table made by another tool, with a plain INTEGER or INT PRIMARY KEY column and IDs 3 and 9, the database layer already hands back "10" as the new ID. The matching database test expects IDs 10 and 11 and updates by RecordById. The new row's row number, however, is 3, which is the ID of a record already on file. So the form has to keep the ID the add gave it. Rebuilding it from the row number is what points the second 保存 at record 3. The test checks that recordId() is "10" after the first save. It then sets 房间号 to "R10", saves again, and checks three things: record 3 is byte-for-byte unchanged, record 10 carries R10, and there are still 3 records.

The third problem is a failed load. When opening a record hits a database error, the user sees 运行错误, but the form stays in edit mode with empty boxes. A later 保存 would pass the checks and write those blanks over all sixteen stored fields. I want the form to remember that the load failed and refuse to write while that holds. It should show no second message and not emit the saved signal. Exposing this as loadFailed() lets the test check the state directly, not just infer it from the effects.

For that test I fill all sixteen filing columns with distinct values. I corrupt the database file before opening so the load fails, then restore the good bytes before saving. That way a save would succeed if it were attempted. I fill the same IP and MAC the record already has, so the duplicate check would also pass. Only the load-failed guard can stop the write. The test then checks three things: exactly one prompt was shown, the saved signal never fired, and the stored row equals what it was before.

The edge cases come down to scope. Ignoring case should apply only to comparing the MAC with its own stored value. A lower-case MAC that belongs to a different record must still count as a duplicate, and the existing duplicate tests should keep covering that. The load-failed state has to be cleared when a later open succeeds or when the form switches to add mode. Otherwise one bad read would block every later save.

Beyond the editor, the foreign-table test needs a fixture helper that builds a table with a chosen ID column type and seeds it with rows. The database test already relies on one under the name makeForeignTable. I should check whether the editor test fixture can share it or needs its own copy, and the same goes for reading the database file's raw bytes for the corrupt-and-restore step.